If a player taps Help while a take-back is still gliding, the game can show a hint for the position being taken back. That misleads the player. A hint asked for during a take-back should never appear for the old position.

Tapping Undo starts a take-back that glides over several frames, and g_board.undoPending stays set until it lands. The Help handler probably does not look at that flag. So during the glide it can work out and show a hint from the board as it stood before the undo, and that hint goes stale once the take-back lands. I still need to check the hint path to see exactly where the guard belongs. It should hold the request back, or drop it, while undoPending is set, and not cancel the take-back.

The test pins this down. In two-player mode I drag e2e4 and e7e5, tap Undo, and confirm undoPending is set. Then I tap Help and check that undoPending is still set, so Help did not cut the glide short, and that g_hintShown stays false. While editing this file I also remove its local kStartPicture. The shared fixture header now declares that picture once for every board test, so the local copy only duplicates it.